The MIDI rendering tool can only render a piece to a WAV file for a given number of seconds. There is no quick way to learn how long one pass of a piece lasts as the game's player reads it. That means guessing the SECONDS argument, or rendering and listening to the result. I want the tool to also print the length of one pass of a given MIDI file, in seconds, without loading a SoundFont or rendering anything. This is invoked as `--dauer FILE.mid`.

Right now main demands exactly three arguments: the MIDI file, the output WAV and the seconds. It reads the file through QFile, parses it with pernola::platform::LiesMidiStueck, and only then looks up the SoundFont via SoundFontPfad and renders. The parsed piece already carries its length in `stueck->sekunden`. Nothing ever reports that value, and every other path goes on to need a SoundFont. The duration is what the game's player itself computes, so printing that field is the honest answer. An estimate of my own from the MIDI events could drift from it.

I am adding a second form rather than a separate program. The file reading and parsing, with their error messages, are shared. So I take a flag that holds only when argc is 3 and argv[1] compares equal to "--dauer" via strcmp, which needs <cstring>. The MIDI path then comes from argv[2] instead of argv[1]. The error messages must use that chosen path, not argv[1], or they would print "--dauer". The usage text shows both forms. The early return has to come right after a successful parse and before SoundFontPfad, so a machine without a SoundFont can still ask for the length. I print with nine decimals so scripts get the full value. The header comment documents the new form.

Edge cases: three arguments where the first is not "--dauer" must still fall through to the usage error. A bad or unreadable file keeps returning 1. A test should check that `--dauer` on a known file prints its expected seconds and exits 0, and that the four-argument render path behaves as before.